Running a linkwork code on an undirected graph gives surprising results. A Matrix Market file that stores only the upper triangle, or both triangles with different weights, is read as stored, and nothing tells the user what was dropped. Trace lines and results share standard output. Errors are plain text even with --json, so a program reading the results cannot see why a run failed. A weight vector of the wrong length fails without saying either count. I also want per-code help (`linkwork help CODE`, `linkwork CODE --help`), `--version`, `--summary`, and `-o`/`--output FILE`. Undirected graphs should count both triangles by default and report what was dropped, with `--as-stored` for the old reading.

Today `run` parses options and loads the module. It reads the graph, then hands the arrays to the module unchanged. When a code reads the graph as undirected, whatever the file holds outside the triangle the module reads is silently lost. That fits a symmetric file but not the common one that stores a single triangle. The trace goes to stdout unless --json is set. Only under --json is file descriptor 1 redirected to stderr. So the module's edge listings and the results interleave in normal use. Failures print to stderr in four slightly different formats, and JSON consumers get nothing on stdout.

I'll decide per code whether the module reads undirected. `Reading::Directed` and `Reading::Undirected` settle it outright. `ByFlag` and `Components` follow the --directed/--undirected flag. For an undirected read, the main graph and any Graph-kind arguments are folded so that both triangles count. The fold lives in a separate undirected module, so this file only reports its counts. Self-loops are dropped. An edge stored in both triangles with different weights keeps the lighter weight. Each case produces a "linkwork: note:" line on stderr naming the file, or "standard input" for "-". Custom weights must be folded alongside the main graph, so I find the Vector argument and pass it in. With --as-stored I skip the fold and only count the entries on or above the diagonal, which the module will ignore.

Before folding I check the vector length against the graph's stored count, as the module would. That way the message can give both numbers. I keep the module's identifiers, IncorrectSizeCustomCaps for "C" and IncorrectSizeCustomWeights otherwise, so existing matching on them still works. One trap: the undirected "spa" never reads its W. Checking that W would reject a run that used to succeed, so `weightsRead` excludes it.

For output, I'd rather open the result destination, a ResultStream keyed on the output path, before loading the module. A bad path then fails fast instead of after reading a large graph. Results are committed only at the end. "-" maps to stdout. The redirect of fd 1 now always applies, and the trace always goes to stderr. Results then stay clean whatever format is chosen, which also retires `finishOutput`. Help and version texts go through the same checked stream, so a closed pipe still isn't reported as success. Since GRAPH and any argument may read standard input ("-" or "@-"), more than one such reader is a usage error.

Errors all go through one `report`. It escapes each line of the text for stderr. Under --json it also writes an object with identifier, message and status on stdout. Because parseOptions itself can throw, --json has to be detected by a separate scan that stops at "--". `ModuleLoadError` and a new `OutputError` get their own identifiers instead of the catch-all. `-h` and `-o` must be handled before the "--" prefix test, because they are single-dash options.

Tests should pin down several things. The fold notes and the values of an upper-triangle-only file under --undirected. --as-stored reproducing the old result with its note. The length-mismatch text with both counts, and "spa" undirected accepting a wrong-length W. A double standard-input use should be rejected. The JSON error document and its status values: 2 for usage and input errors, and what OutputError supplies. `-o -` should equal stdout. `help CODE` and `CODE --help` should agree. The trace should never appear in the results.